The first-run setup wizard is only a placeholder screen titled "Setup Wizard", so a new user cannot actually set up a car. Launching the app should open the real first wizard step, working on the car being set up, and keep the same title.

Today makeSetupWizard ignores its CarInfo argument and returns a PlaceholderViewController that carries only the localized "Setup Wizard" title. Because the placeholder knows nothing about the car, nothing entered during setup can reach that car. The wizard's first step already exists as RootViewController under screens/wizard. So I build one, give it the localized title, hand it the car through setCarInfo, and return it. I don't call setAddNewCar here, because this path is the first-run case. The add-another-car path, which presents its own navigation controller over the tabs, sets that flag itself.

The step will sit inside a presented NavigationController. When it dismisses itself, it has no m_presenting of its own. ViewController::dismissModalViewControllerAnimated therefore has to fall back to its nearest container, which then asks its presenter. Without that fallback the wizard could not close itself.

The tests that drove the placeholder also need rework. The over-the-tabs test should build a RootViewController with the new car and the add-new-car flag set, then check that the wizard closes after the "Car added!" alert. I still need to check whether the first-run tests that were dropped should be restored against the real step.